The progress window starts counting its delay before the work begins as soon as it is opened, not once it is actually on screen. If the window takes a while to appear, the work can start before the user sees the window. The delay should count from the moment the window is visible.

Right now TProgressForm::Open builds the window, arms a QTimer::singleShot with StartDelayMs() owned by the window, and then calls exec(). The countdown therefore starts before exec has shown anything. If showing the window is slow, part or all of the delay is spent while nothing is visible, so Run can fire almost as soon as the window appears. I want the timer armed from showEvent instead. That needs a protected override in the header, a forward declaration of QShowEvent, and an FStarted flag. A dialog can be shown more than once, for example after being hidden and restored, and the work must run only once.

I keep the timer's context object as the window, so closing the window before the delay ends still drops the callback. The lambda captures this rather than a local reference. Open then only calls exec(). A test should check that Run does not happen before the first show, happens once after the delay, and does not happen again on a second show. The load-options dialog also gets a fixed size without border icons, which is a separate tweak.